When a sensor reports its type as one character, SDISetSensorType sends the new type back as a character too. A type such as 93 becomes "]", which the reader treats as a steering character and so switches away from the bus. Types whose characters the reader or bus would act on, or that are not printable, must still reach the sensor.

Right now SDISetSensorType looks only at sdi.numericType. If the sensor reported its type as digits, the type goes out with "%u". Otherwise it is formatted with "%c" as a single character after "?X9 ". For most types this is fine. For 93 the command becomes "?X9 ]!", and the reader acts on "]" before it ever reaches the sensor. The same risk holds for "|", "!", "[" and "`", for the space, and for anything not printable.

I'd rather not reject such types or escape them. The sensor already accepts the numeric form, so I'll send digits whenever the character can't travel safely: it must be above ' ', below 127, and not in "|![]`". The header comment also needs to say this. The test sets the sensor up in character mode, asks for type 93, and checks both the OK result and that the command sent is exactly "?X9 93!".